The on-screen rectangle of a board cell is worked out in more than one place. The board widget uses its own private helper to place the cursor and repaint cells. The accessibility layer builds the same rectangle from the cell origin and size by hand. These copies can drift apart, so the cursor, repaints and what screen readers report could disagree. All of them should use one shared notion of where a cell sits on screen.

Today BoardBox keeps a CellRect(Cell) in an anonymous namespace. It builds the rectangle from CellLeft, CellTop and kCellSize, and UpdateCell and paintEvent use it to repaint a cell and draw the cursor frames. CellAccessible::rect does the same arithmetic itself, mapping the cell's top-left to global coordinates and attaching a kCellSize square. The drawing header already offers CellOrigin(column, row) next to MarkerOrigin. The natural move is a sibling CellRect(column, row) there, built from CellOrigin. I take column and row rather than a Cell so it matches the other helpers, and I pass cursor_.Column and cursor_.Row explicitly.

Then I can drop the private helper from BoardBox and include the drawing header. Callers still get a plain kCellSize square at the same origin. A test should pin that CellRect agrees with CellOrigin and kCellSize. It should also check that the accessible rect equals the board rect mapped to global coordinates, and that the cursor's inner frame inset stays unchanged.